A user's nickname is kept twice: once in the profile row and once on the account. The web pages and the login read the account's copy, so a nickname edited in the profile never reaches them. Keep one name, on the account. Only seeded demo users should get made-up default figures. Every other new user should start at zero.

Today the profiles table has its own nickname text column, and read() takes it from the profiles row. Editing a profile writes that copy. The account in the users table keeps its own nickname, which is what the login and web pages show, so the two drift apart. I'll drop nickname from kTextColumns and keep it as an editable field. read() will join users and take u.nickname. Saving an edit then has to split: the nickname goes to the account and the rest goes to the profile row. So I'm declaring updateNickname and updateProfile as private helpers. The checkout page can then take the SandboxProfile for the buyer's address instead of a User.

Defaults are drawn from the id for everyone right now. With Accounts::isSeeded I can give those figures only to seeded users and start the others at zero. The header comment should say this. Tests should check three things: editing the nickname changes what the account returns, a fresh non-seeded user reads zero balances, and a seeded user keeps its stable figures.